When a settings or data file cannot be saved, callers only get "Unable to write to <path>" with no cause. Users need to know why, such as a missing folder, a full disk or an unreadable original, so they can fix it. Each save failure should report its reason.

Right now IniFile::save() returns false in three cases. The path can be empty. The file can have been unreadable, so we refuse to overwrite it. Or writeFileAtomically can fail. In that last case save() keeps only .ok and drops the FileWriteResult's reason. The callers for the password file, the correction archive and the features file can only print the path. I want save() to keep a cause in a member that a caller can read. It gets cleared at the start of every save, so a later good save forgets an earlier failure. For an empty path I set a fixed phrase. For an unreadable file I reuse m_problem, which already explains why reading failed, and fall back to a short phrase if that is empty. For a failed write I take written.reason.

Callers then append ": reason." to their messages. The UTF-8 mark file in WriteFeaturesToFile is written through std::ofstream today. I switch it to writeFileAtomically so it reports a reason too and leaves no empty file after a failed write. Tests should check several things. A missing folder and a blocked folder both mention "не существует". A size-limited write says "слишком велик", keeps the old file and leaves no stray temporaries. A following successful save clears the reason. For a special file, the save reason equals the read problem.